When a signal arrives while a HID read is waiting, the read reports an error, and the link to a unit that is still present gets torn down. A signal should not count as a device failure. The interface comments should also spell out that a failed read or write closes the link.

Today HidapiPort::ReadTimeout loops in slices of at most kReadSliceMs until the deadline. Each slice calls hid_read_timeout and returns any nonzero result straight to the caller. If a signal lands in hidapi's wait, the call can come back negative with errno set to EINTR. The caller treats a negative result as "the unit is gone" and closes the link. So a passing signal ends a connection that is healthy. I want to reset errno to zero before each call. When the result is negative and errno is EINTR, the loop should continue. The device_ and closing_ checks and the deadline check then run again, so a close still ends the loop, and the read still times out when the deadline passes.

Clearing errno first matters. Otherwise a stale EINTR from earlier work could hide a real error. I am not changing how the slice length is worked out. I also want the HidPort contract to state these rules. Write errors close the link, just as read errors do. ReadTimeout returns a negative value only when the unit is gone or the port was closed, and implementations must not report transient conditions as errors. A test should pin that an EINTR from the read is retried rather than returned, and that other negative results still come back.